Recorded games from UserPatch 1.4 and 1.5, with version texts "VER 9.A" through "VER 9.F", are refused today as an unsupported later UserPatch, so their chapters can't be read at all. They should be read like other UserPatch games: game speed, terrain, population limit and the rest. Only variants that are genuinely unknown should still be refused with the same error.

Right now IdentifyRecordFormat puts "VER 9.9", "VER 9.A" through "VER 9.F" and "MCP 9.F" in one list and refuses all of them with LaterUserPatch. To read 1.4 and 1.5 I need to tell them apart. The family enum gets two new numbers, 3 and 4, appended rather than renumbered, because the library index probably stores the family by number. "VER 9.A"–"VER 9.D" map to the 1.4 family and "VER 9.E"/"VER 9.F" map to 1.5. "VER 9.9" and "MCP 9.F" are still refused. These releases keep The Conquerors' save version, so the shared helper refuses any other save version for these texts. That keeps a header like "VER 9.A" at 11.97 or "VER 9.F" at 12.10 refused and not misread, and the refused-test rows should cover exactly those two cases.

userPatch() has to cover the later families too, so the population-limit rule (stored divided by 25) and other 1.2 behaviour carry over. The walk needs its own branches, all needing checks against real files. The AI block ends in a zero run. The game speed sits after a game clock. Per-player values are counted. In 1.5, tiles are four bytes wide, and the map-size bounds check must divide by that width. Tests should pin each text to its family and predicate set, plus population limits for 9.C and 9.F.